When a game ends and the program is killed before it finishes noting that ending, the next start finishes it again. The ended game's auto-save and score line should each be recorded once, and the player told at most once, even when several steps report on the same ending.

Today the AutoSaveGame hook takes a const cGamePlay::Ending and calls mAutoSave::SaveEnded with only whether it was won, the game name and number, the save and Again. So the save step cannot see what an earlier attempt already kept, and it cannot report back whether it told the player something. The score hook RecordResult has the same limit with gScore->AddEnded. A finish repeated at a later start probably writes or announces the same thing twice. I make the Ending mutable in both hooks. I pass e.Kept in, and pass &e.Told so the callee can mark that a box was shown. Then the next step knows not to repeat it. Kept and Told live on the shared Ending, not in each module's state, because that record is the one carried to a later start.

Every wrapper of AutoSaveGame has to take the non-const type too, such as the test copy's "clear" chain, and SaveEnded and AddEnded need the new parameters. The ending test's copy code moves into a shared header and gains an "end-written" command. That command kills the copy after the score line is written and synced but before its mark notes it. A test should pin down that the next start neither duplicates that line nor shows its box twice.